Tidy up the request-building code in the HTTP client without changing what goes on the wire. BuildHeader spells out HeaderInfo on every line of the optional-header block, so the lines run long and are hard to scan. SendRequest evaluates SendsBody(FCommand) twice and splits the same condition across two differently shaped checks, which makes the inline-body and file-body paths harder to compare. The wanted result is shorter, more uniform code with identical headers, identical request bytes and the same order of writes. Over-long lines in the related URL-parsing tests should be wrapped as well.

Today BuildHeader adds the optional headers (User-Agent, From, Cookie, Referer and Basic Authorization) by reading fields straight off HeaderInfo, repeating that name about a dozen times. SendRequest builds the header text plus the blank line. It then computes a fileBody flag from SendsBody(FCommand) and OutputFileMode, and separately calls SendsBody(FCommand) again with the negated mode to decide whether FSendData is appended inline. After SendBytes it uses the flag to call SendFile. It behaves correctly, but the two halves of one decision look unrelated.

For BuildHeader I bind a const reference to HeaderInfo once and read the fields through it. A const reference copies nothing and cannot modify anything by accident. Every condition stays as it is: each header is still skipped when its field is empty, Referer still goes through http::EscapeUriBytes, the others through http::EscapeLineBreaks, and Authorization still needs a non-empty UserId, a non-empty Password and CredentialsAllowed(). I keep the SetHeader calls in the same order so the header list comes out the same. I could have added a small helper per header, but that would hide the different escaping each one uses.

In SendRequest the cleaner form is to compute SendsBody(FCommand) once and test it against OutputFileMode in both places. The inline branch is body && !OutputFileMode and the file branch is body && OutputFileMode, so they are exclusive, which the code now shows at a glance. The order stays the same: the headers and any inline body go out in one SendBytes call, and only then is the file streamed. The comment above explains why a small request is sent as one write, and that must remain true. One detail: the old flag was taken before SendBytes and the new check runs after it. That is the same only if OutputFileMode cannot change during the send, which is probably the case, but I want to confirm it. I also include <algorithm> explicitly, since the file probably uses a standard algorithm and should not depend on getting it through another header.

Nothing here should change behaviour, so the existing tests are the check. They should pin the exact header text when each optional field is set or empty, and the request bytes for a body-carrying command in both output modes. The URL-parsing test table only gets a long row wrapped, with its values unchanged.